The integral routine in the numerics layer cannot be used or tested on its own. Besides the Simpson 3/8 arithmetic, it parses the Integ statement, looks up worksheet functions, writes the solution table, keeps the chain between slots, stores the constant and builds the plot. Checking the quadrature therefore needs a whole worksheet. I want the numerics part to integrate any function of one variable, with an optional weight and offset, reporting progress and honouring Esc. Parsing, storage and plotting belong with the command. What users see of Integ statements should not change.

Today ComputeInteg takes table indexes for F, G and H, a, b, a panel count and a slot. It evaluates each function by name through EvalFunc1, writes the node x, the running integral and the weighted work value into the slot's solution columns, and polls for Esc with PollAbort. It stops at a pole through StopAtPole. Afterwards it copies the work column into the plotted column, sets IntegResult and the chain, stores the constant and raises the solution and request flags. The same file also holds ParseIntegArgs, ProcessInteg and PlotIntegCurve. The arithmetic sits in the middle of all this, so none of it can be reached without the worksheet tables, the solution store and the scene.

I want the file to hold only the quadrature. Simpson38Panel will take a RealFunction in place of a function name. A new RunningSimpson38 will take f, optional g and h, the limits, an int panel count, a start value and a ProgressSink, and fill a RunningIntegral. That result holds one x, one running value and one weighted value per finished panel, plus a stopped flag. The caller passes the chain value as start, so this routine needs no chain state. Abort becomes a question to the sink. The routine calls LetEventsRun, then Aborted, and on a stop it marks stopped and returns 0 with the nodes reached so far. A pole returns kMsgIntegralPole, 5085, declared in the header. Whatever StopAtPole did beyond returning a number now falls to the command layer, and that still needs a look.

I could keep ComputeInteg and add a second, free-standing entry point beside it. That would leave two loops to keep in step. The callers in ExecuteCommands and GraphCommands already switch to command headers, and the Zero and DblInt code is being split the same way, since the roots tests move to closed forms. So parsing, slot checks, writing the solution columns, copying the weighted values into the plotted column, IntegResult, StoreIntegralConstant and PlotIntegCurve all move to the Integ command. The header loses IntegArgs, kMaxIntegPanels and the optional include, and gains the vector, RealFunction and ProgressSink includes.

There are some edge cases. Width is (b - a) / panels, and there is no guard inside any longer, so the command must keep refusing panels below 1 and the slot range, and must cap the count at the row limit. Each node stays a + i * width rather than a running sum. The comment about x^2 over 30 panels of [0, 3] still applies. The pole test stays negated, !(fabs(panel) <= kMaxPanelValue), so a NaN panel also counts as a pole. A message from g or h still stops the loop at that node. Progress is reported as Step(0, panels) before the loop, then Step(i - 1, panels) each panel, then Step(panels, panels) at the end.

One behaviour moves rather than vanishes. Today a stopped run returns 0 with partial rows already in the slot, and the command then checks RunFlags.AbortRun. Now the command must check out.stopped and store and draw nothing, so the constant keeps what it held. The weighting also changes form: in place of g = 1 and v = 0 defaults with index tests, an empty function object means no weight or offset.

Tests should use plain closed-form functions with no worksheet. A cubic over one panel should be exact. x^2 over 30 panels of [0, 3] should end at 9 on the last node, with x landing exactly on b. A nonzero start should shift every running value. Given g and h, weighted should equal g(x) times running plus h(x). 1/x across zero should give 5085. An f, g or h that returns a message should pass that number through. A sink that aborts should leave stopped set and fewer nodes than panels.